When an agenda entry comes back from a calendar, its state and results are sometimes not recognised. Calendars may drop the blank after a label at the end of a line, for example when the state or results are empty. The whole description then stays in the notes and the state falls back to new. Both forms, with or without that blank, should be read back the same way.

`separarDescripcion` finds the trailing block by looking for `kEstado` exactly, either at the start of the description or after a blank line. It takes the rest of that line as the state. If more lines follow, they must start with `kResultados` exactly, or the function returns and leaves everything as notes. Both labels probably end in a blank, since the value follows on the same line. When a calendar trims trailing whitespace, a line holding only a label loses that blank. The exact prefix test then fails, so an entry with an empty state or empty results is no longer split.

I will match against the trimmed labels. After each label I drop at most one space, so a value that starts with its own blanks keeps them. I will find the end of the state line with `indexOf` on the tail instead of adding sizes. The results remain everything after the label on the following line, multi-line text included. The guard stays: text after the state line that does not begin with the results label is not this program's ending. One consequence is that "Estado:x" with no blank now also parses, which seems harmless. A test should cover a description whose empty state and results lines have lost their blank. It should also cover the normal form with the blank, a state-only ending, and a foreign ending that must stay in the notes.